Everything currently sits in one `sdwan` namespace: the site configuration types (`Config`, `Firewall`, `SiteRole`), the OpenWrt-specific script generators (firewall include, apply, teardown, iptables/nft rules), and the relay-host nft rules. The target layer that installs the firewall include for OpenWrt cannot show which of these are generic site data and which are OpenWrt shell generation. The code should be split by what each part is for: site configuration, OpenWrt script generation, and relay-host rules. The firewall include code should then name each part where it lives, with no change in what is installed, registered or removed.

This file is the OpenWrt target's firewall include code. `install` builds the include path from the state directory and `kIncludeScriptName` and rejects paths that `IncludePathOk` refuses. It then creates the directory, checks that it is root-only, and writes the script only if it changed. Last, it runs the script from `RegisterIncludeScript` with the chosen `Firewall`. `syncFirewallInclude` builds the script with `FirewallIncludeScript`. When watching is off or the script is empty, it calls `removeFirewallInclude` instead. That function runs `RemoveIncludeScript` and, only if that succeeds, unlinks the file. A missing file (ENOENT) is not treated as an error. All of this reaches into `sdwan::`.

The namespace is being split up. The script generators in the include-script source now live in `openwrt`, and their signatures take `site::Config` and `site::Firewall`. The nft relay table and its rules come from `relayhost`. So this file has to follow. Config and the firewall enum become `site::`. The include name, the path check and the three script builders become `openwrt::`. I could add `using` aliases or a namespace alias to keep the old `sdwan::` spelling, but that would hide the very split the change is meant to make visible. The other callers have already moved to the new names: the OpenWrt target's `ApplyScript`, `Pieces` and `TeardownScript`, the tests, and the header declaring `syncFirewallInclude`. Spelling out each qualifier keeps this file consistent with them. The declaration in the header and the definition here must switch to `site::Config` together, or the linker will see two different functions.

Nothing about behaviour should move. The error message for a bad path, the file mode, the skip-if-unchanged write, the order of removing the section before unlinking, and the log text on failure all stay as they are. `kIncludeRunPath` and `kScriptTimeout` are used unqualified, so they probably sit in `target` already and need no change. I still need to check for other translation units that refer to `sdwan::` symbols from this area.

The existing tests, now written against `openwrt::` and `site::`, cover what matters. They check that the include script embeds the rules for each backend and restores the mapping in a namespace. They also check that registering writes the fw3 and fw4 UCI sections exactly, skips the commit when the section is unchanged, follows a path change, and removes cleanly. If those tests pass unchanged in substance, the rename kept behaviour intact.